Benchmarks that measure a program started the way a web server starts a CGI program (a fresh process with given arguments and environment, its working directory set, standard input empty and output captured to a file) each have to write their own fork, exec and wait code. They also each write their own way of finding the benchmark's own directory. The CGI start-up benchmark has a private copy of both. Another benchmark now needs the same measurement. Make it available to every benchmark, with one definition of how a run is timed and how page faults are counted, so that the numbers stay comparable.

Today the shared benchmark header offers a wall-clock timer, the minimum and median of samples, and a way to point standard input at a file. The CGI start-up benchmark keeps its own Sample struct (milliseconds and minor faults) and its own RunOnce. RunOnce takes the monotonic clock, forks, and in the child opens /dev/null and the output file, dups them onto 0 and 1, chdirs, and execves. It exits with 120 if the setup fails and 121 if exec fails. The parent then uses wait4 to collect the rusage, records ms and ru_minflt, and reports success only on a clean exit with status 0. The benchmark also has a private SelfDir that reads /proc/self/exe. None of this is specific to CGI except the argv, which is built from the script path inside the child. So I move the machinery into the shared header and let the caller supply the arguments.

The shared function takes the path, a null-terminated argv, an optional envp, the directory, the output path and a result struct. It does not build argv itself, because a new benchmark will have its own arguments. When envp is null it calls execv so the child inherits this process's environment. Otherwise it calls execve. I keep the child's exit codes 120 and 121 as they are, and time the whole span from just before fork to the collected exit, as now. That way the CGI benchmark's figures mean the same thing after the move. SelfDir moves as well, unchanged, with "." when readlink fails. Strictly speaking, if the path has no slash, rfind returns npos and substr keeps the whole string. That holds for the existing code too.

The header then needs sys/wait.h and sys/resource.h for wait4 and rusage, climits for PATH_MAX, and ctime for clock_gettime. Its opening comment should mention the new role. In the CGI benchmark, Sample becomes an alias of the shared struct. RunOnce shrinks to building the script argv and calling the shared run, and main calls benchutil::SelfDir. Its own Median stays for now. Its remaining includes probably deserve a look once the fork code is gone.

For checking, the CGI benchmark should run as before and report the same shape of numbers. A quick check that a failing exec gives false, and that a null envp still reaches the child's inherited environment, would pin down the new branch.